The main (non-unison) copy of the wavetable oscillator still reads its samples one wave at a time, four samples per step. It does so even when AVX2 is on and every row's interleaved pair with its blend partner is already cached for the unison copies. As a result, the single-voice path and the main copy next to unison stay slower than they need to be. The main copy should read eight samples per step from those interleaved pairs. Output must stay the same.

Today, cacheRowPairs fills lanes_.pairs for every unison copy from tables_->rowPairSamples, and it sets pairsReady_ only when all rows are present, the level is shared and uniformLength_ is positive. The main copy has no pairs of its own. readMainSpan reads rows A and B separately, even though the copies already read both rows in one interleaved load through readPairs. So the main copy can use the same layout. I'll add a pairs array per row to the main copy's state, next to its levels. cacheRowPairs then takes mainIndex and fills main_.pairs with the main copy's own level, because that level can differ from the copies' levels. pairsReady_ now also needs every main pair to be non-null, and its comment has to say so. A row with no partner gives null, which clears pairsReady_.

readMainEightAtATime treats eight consecutive samples as if they were eight copies: one pair pointer, eight indices. It returns how many samples it handled, so readMainSpan can finish the remainder with its existing code. The non-AVX2 build returns 0. It must run only when blending is off or goes towards pairPartner(rowA), which is the same condition the eight-copy path uses. The condition is now shared as fromPairs, and eightInOneRegister is derived from it. Tests should compare against the scalar path for blend on and off, for counts that are not multiples of eight, and for the main level differing from the copies' level.